The long-sequence window builder fills its left and right halves in two separate loops with hand-mirrored index arithmetic, such as counting down from 127 and back from 2047. This is hard to check and easy to get wrong. I want the construction written as one mirrored pass, with identical window values for every sequence type and shape.

Right now LongSequenceWindow fills w[0..1023] from longL, or for kLongStop from a flat 0 / shortL[i-448] / 1.0 ramp. It then separately fills w[1024..2047] from longR[2047-i], or for kLongStart from 1.0 / shortR[127-(i-1472)] / 0. The right half is just the left-half formula mirrored, so I can fill both in one loop: w[i] from the left rule and w[2047-i] from the same rule applied to longR and shortR, gated on kLongStart instead of kLongStop. I checked the bounds. With j = 2047-i, i<448 gives j≥1600, which is the zero region. For i in 448..575, j runs 1599..1472, and shortR[127-(j-1472)] becomes shortR[i-448]. For i≥576, j≤1471 gives 1.0. The mapping is exact.

The vector's explicit 0.0 fill can go, because every element is written anyway and std::vector value-initializes. The output must not change. A test should compare the full 2048 values, for each seq and each combination of shape and prevShape, against the current output, with particular attention to the 448, 576, 1472 and 1600 boundaries.